When I change the trace or dispatch-log size on a port that is already tracing or logging, nothing happens until tracing is restarted, and restarting loses what was recorded. I want a new size to take effect at once and keep the newest entries.

Today SetTraceSize and SetLogSize on TLinkCustomComPort only store TraceSize_ and LogSize_. The dispatcher's Trace and DLog buffers get their size from InitTracing and InitDispatchLogging, which the port probably calls only when tracing or logging starts. Calling those init routines again mid-trace would probably throw away the recorded history, so I won't reuse them. Instead I'll give TLinkBaseDispatcher a resize entry point for each buffer. Each one takes the DataSection lock, like its neighbours, and forwards to a Resize on Trace and on DLog. I still need to check that those Resize methods exist and keep the newest entries when shrinking.

On the port side I'll only resize when State_ is psOpen and Tracing_ or Logging_ is tlOn or tlPause. A paused trace still holds data worth keeping. In every other state, storing the size is enough for the next init. The result goes through Check, so errors surface the same way they do elsewhere. Tests should check three things: an active trace that shrinks dumps only its newest entries; growing loses nothing; and a paused log resizes too.